The "meets the attractor" warning on the bilan page is drawn in a fixed red that can be hard to read against the page background. The same goes for the coloured check-box labels in the comparison panel. These texts should stay red, or keep their line's hue, but be dark enough to read comfortably. That means a contrast of at least 4.5:1 against the window colour.

Today TBilanPage sets the WindowText of LabelRencontre straight to kWarningRed, whatever the Window colour of its palette is. Nothing checks that the pair is legible, so the result depends on the style and theme. The comparison panel's lineBox does the same with each method's line colour. I want one shared helper, readableOn, in a small colour-contrast header. It takes the wanted colour and the background and returns a version with the same hue, darkened until it reads. Both places call it with the palette's own Window colour rather than a hard-coded white. I could simply pick a darker constant, but that breaks on other themes and would change the chart lines, which must keep their exact colour.

The tests should pin down two things: a contrast ratio of at least 4.5 against Window, and an unchanged hsvHue. The hue must be 0 for the warning and equal to each line's hue for the check boxes. A companion contrastRatio function makes that assertable. The edge cases are greys and backgrounds that are already dark. Whether readableOn handles those still needs a look when I write it.